Playing a sound cue requires passing the whole editor, so the sound module depends on the entire editor definition. Sound playback only needs the application state, which holds the platform, and the settings. It should take just those, so the module stops pulling in the full editor and callers share less coupling.

Today the editor-level overload of playSound takes Editor& and reads only ed.app.platform and ed.settings. It then forwards to the Settings/Platform overload when a platform exists. Because of that, Sound.h forward-declares Editor and Sound.cpp includes editor/Editor.h. This makes a low-level module depend on the top-level aggregate. I'm changing the overload to take const AppState& and const Settings& instead. That keeps the "nothing without a platform" guard and the kCueFlags default while letting Sound.cpp include only AppState.h. I'm not passing a Platform* directly. Keeping AppState means every caller still gets the null check in one place, rather than each one handling a missing platform.

Every call site passes ed.app and ed.settings. In this file those are openPrompt and stepWallTranslucency, plus the many others in sibling files, including the lambda in processFrameInput. Sibling files also narrow popPage and messageText the same way. A test should confirm that a cue is played with the settings' enable flag respected and that nothing happens when app.platform is null.